Window mode, picture scaling, keys and gamepad buttons can only be chosen on the command line today, and nothing is remembered between runs. Players want to set these once in a settings file. Anything given on the command line should still win over the file.

Right now the options header only declares parsing and usage. Main builds the SDL backend straight from `options.windowed == 1`, so the command line is the only source of window mode and scaling. Main is about to load a `Settings` from a file, with defaults filled in. Once that happens, the command line has to be layered over it. I want that merge to live next to the options code as a single declared function. That keeps main from growing its own rules.

The header therefore needs to include the settings header and declare a function that takes the `Options` and a mutable `Settings`. Only values the user actually gave should override: `windowed` when it is 1, and `scale` when it is non-empty. An empty or "not given" field must leave the file's value alone. A test should pin down that unset options change nothing and that given ones override the file.